Recordings of usbfs traffic keep every fingerprint template in the clear, so a recording cannot be shared or checked into the suite without carrying biometric data. The recorder should leave out template contents, and replay should keep working against recordings made both before and after that.

Today RecordedTraffic keeps the recording as given and compares each host request against the next recorded one byte for byte on outgoing data. Once the recorder swaps templates for a marker, a live host request still carries real template bytes and would never match. So the replay side has to redact the host's request the same way before comparing. The redaction is kept per stream, since the recorder holds one per descriptor, which makes it probably stateful. That is why I hold a TemplateRedaction member, hostRedaction_, apply it under the mutex, and change answer to take the request by value so it can be altered.

Older recordings still hold raw templates. Rather than keep two ways of comparing, the constructor runs them through a fresh redaction, so every recording ends up in one form. This only works if redacting already-redacted lines leaves them as they are, which I still need to check in template_redaction.h. Redaction is applied even after a divergence, which is harmless. A test should replay an unredacted recording and a redacted one against the same host traffic, and both should match to the end.